The test helper that writes synthetic DICOM series can only produce well-formed files: each has a preamble and "DICM" marker, a header that matches its pixel data, and uncompressed pixels. The reader is being hardened against files the DICOM library aborts on or over-allocates for, and the tests need to exercise exactly those cases. Specifically they need files without the preamble (with or without a meta header, in either VR encoding), files whose header declares a larger image than the pixel data holds, and files carrying a tiny compressed pixel fragment.

Today kMakeSeries builds each slice as a FileDataset with computed int16 or uint16 pixels and saves it with write_like_original=False. That always writes the preamble, the "DICM" marker and a fresh file meta header. The only defect it can make is corrupt_slice, which truncates the file afterwards. The folder tests now want several new cases. One is a header declaring 40000×40000 over 60 bytes of pixels. Another is an RLE stub paired with a 60000×60000 declared size. A third is an RLE frame whose segment count doesn't match. The abort test also needs files with no "DICM" marker, whose encoding the library has to guess.

I'll add three layout options. declared_size overwrites Rows and Columns after the pixel data is set, so the data keeps its true length. compressed_stub switches the meta TransferSyntaxUID to RLELossless and replaces PixelData with encapsulate() of a single 64-byte zero fragment. That fragment's RLE header reads as zero segments, which is what the "rle" case relies on. The stub's element also has to be marked OB with undefined length so pydicom writes it encapsulated. no_preamble takes three values. "meta" drops the preamble but keeps the meta header. "explicit" and "implicit" also clear file_meta so only the data set is written, and implicit sets is_implicit_VR. Saving these with write_like_original=True stops pydicom from adding back the preamble and marker.

The declared-size edit and the compressed-stub block set different elements, so the two options combine, as the "compressed" case needs. Corruption still runs after saving, so it works unchanged. The doc comment above kMakeSeries must describe the new keys. The tests should pin down the exact messages: "holds 60 bytes where its header declares 3200000000" for the declared case, the compressed-ratio refusal, the segment-count mismatch, and that marker-less files are left out with one line each.